The chart benchmarks only time Bode output to EPS and EMF, plus Black, the time chart and the raw frequency-response evaluation. The Cairo-backed outputs (PDF, SVG and PNG) are not measured at all. That leaves us blind to how they perform, and the Cairo device is now being reworked to send dense curves to the renderer as fewer segments. We want the same heavy Bode case, 20 fourth-order functions at 10 000 points, timed for PDF, SVG and PNG. We also want a lighter everyday case, 5 functions at the default 400 points, timed for EPS and PNG.

Today the Bode benchmark helper hardcodes its workload. It registers 20 functions, sets Param.EdNBP to 10000, selects gain-plus-phase and writes the chart to a file in /tmp named by extension. Only two wrappers call it: one for GrPS writing .eps and one for GrEMF writing .emf. Nothing exercises the Cairo device, so we have no figure for it. That matters now because C_CAIRO::tr_move is changing. Instead of a cairo_line_to for every unit step, it will gather the points of a run and emit a segment when a point no longer fits within kTolerance of a longer segment or when the polyline ends. Each polyline is then stroked when the pen or width changes. I need numbers to see whether that pays off in real charts.

The simplest route is to give BodeVers two defaulted parameters, the function count and the point count, with defaults of 20 and 10000. The existing EPS and EMF benchmarks then keep their exact workload without any edits. I could copy the body into a separate light-case helper, but the only differences are those two numbers, so copying would just let the two versions drift apart. PDF, SVG and PNG each get a one-line wrapper at the heavy setting, using the GrPDF, GrSVG and GrPNG types and their extensions. The heavy case stresses the per-point path, where simplification should matter most. The 5-function, 400-point case shows what a user sees with defaults. I run it for EPS as a baseline and PNG as the Cairo raster path, and probably PNG costs more in rasterising than in path building. Each new benchmark gets registered in milliseconds, like the others.

I also update the header comment so it lists every format and both workloads. Registre(n) already takes a count, so passing 5 needs nothing new. Param.EdNBP and Param.RBBode are set inside the helper on each call. Order between benchmarks therefore should not matter, though I should check that nothing else reads leftover global state between runs.

Benchmarks pin down no behaviour, so correctness belongs in the device tests. There, a recording subclass of C_CAIRO draws a dense curve of 4000 points to SVG and parses the path's vertices back out. The test checks that there are far fewer of them than drawn points but still more than a handful. It also checks that every drawn point lies within about one device unit of the emitted polyline, with a small allowance for cairo's fixed-point rounding.